When the convert command runs with --formats on a machine where the window has never started, there is no stored format list. It should still produce the 2x and 3x built-ins that the window's first start would create, selected as the first-run preferences select them. It should also leave the stored preferences untouched. Converting should never change what the window later finds.

Today the only place that puts the "2x" and "3x" built-ins at the front of a format list is inside FormatStore::factoryReset. It takes storedFormats(), removes the first record named "2x" and inserts builtInFormat(2, …) at index 0. It then does the same for "3x", so the order ends up "3x", "2x", and it stores the result with storeFormats. The convert path needs that same list without the store step. Copying the remove-and-insert sequence would let the two drift apart. So I'm lifting it into a static helper that takes a list by value plus the two selected flags and returns the rebuilt list. factoryReset becomes a call to that helper fed straight into storeFormats, and it keeps its confirmation panel and listReset callback as they are.

Records other than the first of each name keep their places, and the header comment should say so. An empty input list must yield just "3x", "2x". The convert side then falls back to this helper with an empty list, using the create2xVersion and create3xVersion values it reads itself (defaulting to true) when hasStoredFormats is false. A test should run --formats with no stored list, check that the built-ins are written, and check that nothing was stored afterwards.